When a key is captured or a mouse command is inserted so that the new step lands after the last line of the step list, the list ends up with nothing selected. The next command then does not continue after what was just added, so building a sequence one step at a time at the end of a macro breaks. The step just added should stay selected, wherever it lands, so that later commands follow on from it.

In `capture` (for both the press and the release) and in `InsertMouse`, the code inserts the step and then calls `rebuildSteps(lineOfStep(...))`. The argument is evaluated before the rebuild runs, so `lineOfStep` searches the old `stepLines_`. A step that sits inside the list probably maps to a usable line that way. A step appended after the last one has no line among the old lines, though, and `found` stays -1. `rebuildSteps` then sets `stepSel_` to -1, and the selection is gone.

The fix is to do the lookup after the rebuild. I'll add a private helper, `rebuildStepsSelectingStep(int step)`, declared in the header next to `rebuildSteps`. It calls `rebuildSteps(-1)` and then sets `stepSel_` from `lineOfStep(step, true)` against the fresh lines. I could inline that two-step sequence at each of the three call sites. A named helper keeps anyone from slipping back into the evaluate-then-rebuild order, and the call sites stay one line each. If the step has no key line even after the rebuild, `lineOfStep` returns -1 and nothing is selected, which is what happens today.

The test should cover a chain of additions at the end of the list. Select step 1, insert after it, and tap B: the selection should be 3, B's release and the new last line. A right-click command should then give 6 steps with selection 5. After a left-down, step 6 should be the new mouse step and the selection should be 6. Finally, the list should still match the record.